Transfer modes are passed around as bare integers (1–5 for the Hangul area, 11–14 for the phonetic area), and so are the input modes. Call sites compare against magic numbers like 2 or 11, which makes the transfer code hard to read and easy to get wrong. I'd like these modes to be named, typed values everywhere they are used, with the settings-file numbers kept unchanged. I'd also like a way to build the rich-text clipboard content for any text and font, not only through a transfer mode. Behaviour, including what an unknown number from a settings file does, must stay the same.

Today TransferModes builds its table of nine entries with literal numbers: 11–14 for the phonetic forms and 1–5 for the Hangul forms. IsPhoneticMode checks mode / 10 == 1. TransferDocument tests for 2 and 11, and BuildTransferContent switches on 1, 2, 11, 3/12, 4/13 and a default case for 5 and 14. The rich branch picks the main font or the sub font from a "hangul" flag, which is just mode != 11. For mode 1 it builds a paragraph RTF with charset 129; for the other rich modes it calls TransferDocument. It then fills text/rtf, text/richtext and text/html. A reader has to know the settings-file numbering to follow any of this.

I'll introduce a scoped enum in the settings header whose values are exactly the file numbers: HangulRich1 = 1 through HangulText = 5, and PhoneticRich = 11 through PhoneticText = 14. Settings::TransMode takes that type. I'll also give InputMode its own enum with Sorel, TwoSet and Alphanumeric as 1, 2 and 3. Keeping the numeric values means loading and saving can convert with a cast and the file format doesn't change. IsPhoneticMode can keep its arithmetic on int(mode), so 11–14 still count as phonetic and 1–5 don't. I considered listing the four phonetic enumerators instead, but the arithmetic also classifies an out-of-list number the same way it does now.

That out-of-list number matters. A settings file may hold something like 7, and a scoped enum with an int base can hold it. TransferModeLabel must still return an empty string for it, and BuildTransferContent must still fall through to plain text in its default branch. The default branch's comment should say so now that it isn't simply "5, 14". Because of that, I won't make the switch exhaustive without a default.

For the rich content, I'll move the three-format assembly into a local helper, richContent. It takes the text, the RTF string, the font name and the point size. On top of it sits BuildRichTextContent(text, FontSpec), which builds the paragraph RTF from the font's charset, size and family. HangulRich1 becomes that call with the main font and charset 129. HangulRich2 and PhoneticRich keep going through TransferDocument with the main or sub font, as before. This removes the hangul flag and the nested conditional, and gives other callers a way to put styled text on the clipboard without pretending to be a transfer mode. The output bytes should be identical to the current ones.

Elsewhere, every caller that passes a mode has to change. That includes SetTransferMode in the main window, the transfer menu, settings load and save, and the input-mode handling; those probably need a look for int comparisons. The tests in this area convert their data-row ints with TransferMode(mode) and use enumerators for direct calls. The mode-table test still checks the order 11, 12, 13, 14, 1, 2, 3, 4, 5 via int(m.mode).

The tests should pin down several things. The label for TransferMode(7) is empty. IsPhoneticMode is true for PhoneticRich and PhoneticText and false for HangulRich1 and HangulText. The plain modes produce the NCR and plain text with no formats. The rich modes offer the three forms, and the HTML for HangulRich1 carries the main font name and size. A window loaded with "TransMode,2" still writes Work.rtf equal to BuildRtf(129, 18, GulimChe, text).